When a passenger flight's airline has liveries of the exact aircraft type, but all of them are freighters, the matcher finds no livery at all. It should fall back to the airline's own freighter livery, because showing the right airline on the right type beats showing nothing.

Today a DLH B744 passenger flight matches nothing. The StepsAndDepths test expects a step count of 4, an empty livery and depth 0. The airline's B744 liveries in the fixture are probably only freighters, and the matcher's passenger path seems to exclude freighters outright, so the search ends empty. For a cargo flight the same airline and type gives "B744F" at depth 2, so the candidate already exists and is only being filtered away.

I would rather not drop the passenger/freighter distinction. When non-freighter liveries of the type exist, they should still win. Freighters should count only as a fallback at the airline-and-type level, when no passenger option is there. The test should now expect "B744F" at depth 2, the same depth as the cargo case, reached in 2 steps. I still need to check that the other rows keep their results: the EZY similar-type case and the private-flight cases should not start picking up freighters.